Student messages are built for a record file only. With records also held on a PostgreSQL server, they read wrong: "the record file …" or "the record folder <host>". Each store should describe itself in its own words, so a student is told correctly where the records are. Records whose passwords are stored as bcrypt hashes should also be accepted when the file store checks a name.

Today FileRecordStore has two methods that describe the store to the student. Name() returns "record file <path>" and Location() returns the bare folder. StudentSession wraps both in file-specific wording, such as "The " + Name() + " cannot be checked now", "added to the record file in " + Location(), and "saved in the record folder " + Location(). A server store cannot fill those slots sensibly. So I drop Name(). Location() becomes a full phrase, "the record folder <folder>". A new Unavailable(reason) returns the whole sentence, which for the file store is "The record file <path> cannot be checked now: <reason>." StudentSession then uses these phrases as they are. The session's "You take this test as a guest" text now follows the store's sentence after a space, since that sentence already ends with a period.

Separately, Register's taken-name check still compares passwords with a plain string compare. It should go through CStudentRoster::PasswordMatches so it matches CheckPassword and the pending merge, where stored bcrypt hashes are verified. Tests should cover the same login, registration and results behaviour on both stores, including registering a name a second time with a different password.